The auto step mode picks between the full step and the activity-driven step on a fixed estimate from the circuit's counts. It then stays in full steps until few nets change. It misjudges boards whose activity comes in waves, and boards whose real costs differ from the model. It should take whichever step is actually cheaper on the board at hand, and return promptly when the board quietens.

Today CircuitStep.h holds the choice inline: constants evalCost, otherCost and typeCost, plus fullCost, perEval and a quietFull counter. A circuit of at least minFallbackDevices falls back to full steps while the queued devices would cost more than a full step. It comes back only after quietSteps full steps in a row that found little work. This is a single-step test against a fixed model. A clock edge that queues the head of many short chains looks expensive on that edge step alone. A cache-bound circuit pays more per evaluation than the model assumes. I am moving the decision into its own TStepChoice in StepChoice.h. It smooths the expected evaluations over recent steps and corrects the model with measured time per unit for each kind of step. A ratio that goes unmeasured drifts back to the model. A margin on the way back avoids flapping.

This file's comment on the step plan then describes the old "until few nets change" rule, so I am rewriting it. The new text says every step is estimated from counts and corrected by measured times, and that the circuit returns once the activity-driven step is cheaper. It points at circuit/StepChoice.h. A test should count full steps through circuitFullSteps, on an injected clock with learning off. It should check the share of full steps per board: wave-like chains should stay almost entirely on activity steps, and gated oscillators should switch to full steps and back when gated off.